When the emulator skips a stretch of cycles that is known to end before the next event on the MC6840 timer chip, the timers still examine each stretch as though an output, flag or counter MSB change could happen in it. That costs time on long quiet stretches. The chip should advance such stretches as plain countdown, while ordinary runs keep their present step-by-step checks.

Today the module overrides RunSpan, which calls RunCycles, and RunCycles hands the counted E cycles to AdvanceTimer for each timer that counts them. Inside its loop AdvanceTimer asks PlainSteps(t) how many steps may be taken without changing an output, a flag or the MSB, and counts that many at once with CountPlain. The rest it probably handles one CountStep at a time. When the caller already knows the whole span lies short of the next event, as GetQuietCycles reports it, that check is wasted work. I plan to add a SkipSpan override that promises exactly this, and to thread a quiet flag through RunCycles and AdvanceTimer. When quiet is set, the plain count becomes kUnlimited, and the existing min against the remaining cycles over the stride caps it.

Run and RunSpan pass false, so their behaviour stays as it is. The reset and startup paths at the top of RunCycles, and the prescaler handling for timer 2, sit outside the plain-count choice and run unchanged. The skip is only correct if the caller never asks for more than GetQuietCycles allows, so that contract still needs checking where SkipSpan gets called. A test should run one timer setup through SkipSpan and through stepped cycles over the same quiet span, including prescaled timer 2 and dual 8-bit mode, and assert that the counters, the outputs and the flags all match.